When a change to a sheet (a reference reset, a save threshold) cannot be written to the sheet's file, the program still uses the new value for the rest of the run, while the file keeps the old one. The next start then silently reverts it. The sheet should keep what it had, and the operator should be told clearly that nothing changed and why.

Also, a bad value in a key that only affects drawing should not stop the sheet from loading. The sheet should load and the operator should be warned.

Today the writer that `Ecrivain_Profil_Feuille` returns records the failure through the `echec` pointer but returns nothing. Callers such as the reference reset and the save-threshold dialog therefore cannot make "apply in memory" depend on "the file took it". They apply the value first and then show `Texte_Echec_Ecriture`, which says the file is unchanged but not that the sheet has diverged from it. I'm making the writer's lambda return `!e` so callers can gate on it. The `EcrivainCleFeuille` type probably has to become a callable returning bool, and every place that takes one needs a look. The reset path can then return early and leave the sheet as it was. The dialog can restore its initial threshold and type and close as if cancelled. For the message I add `Texte_Rien_Change`: the program message saying what was kept, a newline, then the write failure's text. Each caller passes its own message.

On the reading side, `Lecture_Fichier_Feuille` only reports refusals today. The reading result will carry an `avertissement` for display-only keys that fell back to a default. I report it the same way as errors: `Avis` at start-up, otherwise a box, but with a warning icon. Tests should pin down that a refused colour, centre or radius loads the sheet and names the key. They should also cover a failed write: the in-memory value stays unchanged and the box shows both lines.